Today a running computation cannot be interrupted: once Compute is chosen, the user waits until the worker ends on its own. The window also gives no sense of how far a long run has got. On top of that, reports are named only after the input file and the number of slaves. Two runs with different settings therefore overwrite each other's report. Nothing tells the user that a run's results have not yet been saved whole.

Wanted: a way to stop a run under way, keeping what it recorded and marking its report as partial. Also wanted: progress readout, meaning pairs done, pairs queued and time since Compute. Report names should reflect the non-default settings and options. The document should know whether it has results and whether they are saved in full.

Right now `Document::save` builds the report name with the static `reportPath(path, computation_->settings().numSlaves)`, so only the slave count distinguishes reports. I want a member `reportPathFor` that passes the run's whole settings and options to `reportFileName`. That overload probably still needs to exist or be checked in the report-naming code. It returns empty without a run, and `save` uses it. I keep the static `reportPath` for callers that only know a slave count, and document it as default settings. The existing reopen test expects "cyclic4.s4.out"; it has to use `reportPathFor` and expect the longer, settings-named title.

For stopping, `compute()` starts the worker but nothing can end it early. I add `stop()`, which only acts while Computing and not already stopping. It sets `stopping_`, calls `computation_->requestStop()` and emits `stateChanged`. The state stays Computing until `workerEnded` joins the thread. At that point I clear `stopping_`, so Finished covers both a natural end and a stop. Whether `requestStop` really lets the current pair finish and marks the report partial is up to the computation and report code, which I should confirm.

"Unsaved" needs care. A save taken mid-run holds only part of the results, so `save` reads `computation_->finished()` before writing, not after. Reading it after could claim a report is whole when the run ended during the write. Only on a successful write do I record `lastReport_` and `savedWhole_`, so a failed write leaves them as they were. `hasResults` and the pairs count read the record under the computation's mutex. The queue count comes from the gbasis directly. Whether that call is safe without the lock needs a look.

Elapsed time uses a `QElapsedTimer` started in `compute()` and frozen into `elapsedAtEnd_` when the worker ends. After a run the readout stops moving, and before one it shows zero. Tests should pin several things. The report name carries the non-default settings. A save during the run leaves `unsavedResults()` true, while one after Finished clears it. `stop()` leads to Finished with `stopping()` false. Progress elapsed time stays constant once finished.